Loading derived column definitions and loading summary figures each carry their own copy of the same lookup. It reads the shipped copy from the usual places, then the user's own file in the working folder, and reports the same errors. Fixes can drift apart between the copies. The wanted result is one shared way to read such a list, with unchanged messages.

Today loadDerivedDefinitions and loadSummaryFigures each walk shippedFilePlaces(programDir, "tarvolin", name) and read the first place readWholeFile can open. They record the places tried and push "no NAME found (looked for ...)" if none opens. Then, if the working folder has a file of that name, they read it too, or push "PATH: cannot be read". The only differences are the file name and the per-file read call. I'll move this sequence into the core file-reading helpers next to readWholeFile and forEachListLine, as one function that takes the name and a callback receiving text and path.

A callback fits better than a template or shared base type because DerivedDefinitions and SummaryFigures have unrelated read methods, and std::function already appears in this header. Callers capture errors by reference in the lambda. The order must stay shipped first, own second, so the own file adds lines or replaces them. One edge case: the std::filesystem::exists error code is ignored, so an inaccessible folder counts as absent. Tests should check both error strings and the read order.